The simulated HID device cannot deliver input reports that a test or tool chooses. Today there is no way to push a given report to the handles that read from the device. Tests that check how reads handle incoming data need this, including reports shorter or longer than the device's input report length.

SimDevice already keeps one Channel per open handle. Each Channel holds the bus end of a socket pair and its input queue accounting, all under the device's lock. TakeWrittenReports records output in one direction, but nothing feeds input the other way. I want one entry point, InjectInput, that takes the lock and queues a report on every readable channel. The report comes with its report ID byte first. It is padded or cut to the device's input report length so readers always see whole reports of the declared size. I am fanning out to every readable channel, not picking one, because each open handle gets its own copy of an input report. The call returns false when the device is pulled out or declares no input report. That way callers can tell when nothing was delivered.

I am also adding kMaxReportBytes at 8192 as the parser's bound on output report size. Edge cases are an empty vector, a report longer than the length, and channels opened without read access. Tests should pin down the padding and cutting, delivery to each readable handle, and the false returns.